The comment above the one-second wait in the WindowClicks test script gives the wrong reason for that wait. It blames SDL remaking the window. It should state the real reason, so that nobody removes or shortens the wait on a false premise.

The script starts the game in the background. It waits with `xdotool search --sync --onlyvisible` until a window named 'Test game' appears, sleeps one second, then searches again and takes the first id with `head -1` for `getwindowgeometry` and the clicks. The comment says the second lookup is needed because SDL may make the window again while the game sets up its drawing. That is not what the wait is known to fix. The real problem is that under load, the id taken straight after the window first appears could be neither queried nor clicked.

I am rewording only the comment. The sleep and the second search stay exactly as they are, so the script's behaviour does not change and no test changes. An accurate comment matters because the stated cause shapes what someone would try next. Someone who believes the SDL story might swap the sleep for a wait on a new window. The load explanation points them to timing instead.